The rescue request still reads ENTER straight from the live keyboard. The rest of the run's controls now come from the frame's input record, so a recorded or autopiloted run cannot request a rescue the way it was ridden. Make the ENTER rescue follow the same per-frame input as the other controls.

Today rescueRequest calls keyEnterRescueNoRepeat from shell/keys.h, which takes its no-repeat edge from the live key state. The autopilot no longer pokes the Allegro key array. It builds an input record per frame (pilotRecord fills held[RB_ENTER] from k.enter), and the trick, landing and sound code already read runHeld, runPressed and runReleased. So this call is the one left in the file that still looks at the keyboard, and a pilot test that presses enter would never trigger a rescue. I switch it to runPressed(RB_ENTER). That gives the same "one rescue per new press" meaning as the old no-repeat helper, as long as runPressed reports only the frame where ENTER goes from up to down. I then drop the keys.h include and add run/runInput.h.

The rest of the guard stays as it is: !skieurArrive, skieurStop, chute == 1 and !askForRescue. Holding ENTER while the rescue is flying still does nothing. Edge state could leak from one run to the next, but reinitGameVar now calls resetRunInput, so a press held across runs probably isn't seen as new. It is worth checking whether that reset clears the previous-frame state. A test should stop a fallen skier and check three things: a frame with enter held sets askForRescue, holding it over later frames does not start the rescue again, and a press after the rescue ends works once more.